When `mrb-list -o` points at a pipe, the output goes to the wrong place. This happens with a FIFO or with `/dev/stdout` while stdout is piped. The program replaces the pipe or link with a regular file, then still prints "Outputted 1 items to '…' successfully!", and the reader never gets the list. A second problem affects writable output or settings files in a folder the user cannot write to. Those writes are refused with "Permission denied", so the settings file is never written. Output should reach whatever the given path actually names, and it should still print the same success message.

The output and settings writers probably all go through one replace-by-rename step. They write a temporary file beside the target and move it over the name. For a regular file in a writable folder that is the right behaviour. For a FIFO it destroys the pipe, and for a symlink it replaces the link itself, so `/dev/stdout` turns into a plain file. It also needs write permission on the containing folder, even when the file itself is writable. That explains the "Permission denied" on a 0666 file inside a 0555 folder.

Opening and truncating every target in place would fix both problems, but regular files would lose their all-or-nothing replacement. The better fix lives in the shared writer, probably `writeFileSafely`, and decides by target kind. Ordinary files keep being replaced while keeping their mode and owner. Hard-linked files are written in place so every name sees the new content. A FIFO or other non-regular file is opened and written directly. A symlink is followed and the real target is handled under these same rules. When the folder refuses new entries but the file is writable, the write falls back to in place. The profile writer and the list and workbook makers then have to use this writer. A workbook reached through a link should keep the link, and a read-only workbook should keep its 0444 mode.

There are a few edge cases. Opening a FIFO blocks until a reader exists, so the test has to start a reader (`FifoReader`) before running the binary. The success message must name the path as given, which is the link and not its target. A folder that is read-only with no existing file must still fail cleanly and leave no temporaries behind. Root ignores folder permissions, which is why the old read-only tests skipped under root. They should instead run the program as nobody. That needs a helper that wraps the command, and the scratch root has to be made 0777 so nobody can work in it.

For this binary's tests, I want two checks. The first writes to a FIFO both directly and through a link. It should assert exit code 0, the exact success line, and that the reader receives the item followed by "\r\n". It should also confirm that the FIFO is still a FIFO and the link is still a link afterwards. The second check runs as nobody with a settings file and an output file, both writable, in a 0555 folder. `--print-settings` should write the default settings file, and `-o` should write the list in place.